A swatch colour is built from three saved levels that should run 0..9. A damaged file can hold a larger level, and today that level's channel overflows into the neighbouring component of the colour value. Such a level should show as 9 and stay within its own channel.

SwatchColorOfLevels converts each level with LevelToChannel and ORs the results into a 0x00BBGGRR TColor, shifting green by 8 and blue by 16. No level is bounded first. Judging by the test's own arithmetic, (level * 255 + 4) / 9, a level of 10 probably gives a channel above 255. Shifted into blue, that value sets a bit past the blue byte, so the colour is wrong. I clamp each level with std::min against 9 before LevelToChannel, using a small lambda over the index. I keep the fix at the point where levels become a colour rather than masking each channel to 8 bits, because masking would keep only the low byte of that over-large value and give a wrong colour instead of full intensity.

The test should use levels {255, 0, 10}. Red uses the largest byte value, green is 0, and blue is just past the limit. The expected value is 0xFF00FF: both the very large level and the one just over 9 read as full 255, green stays 0, and nothing reaches the top byte.